The tool's side of the browser reader is supposed to link only the lightweight client, but nothing checks that. A change could quietly pull the window-system, widget, web-engine or Quick libraries into the tool's runs without any test failing. I want a test in the reader client's test program that fails whenever the client brings any of those libraries along. Separately, the one-line `if` that writes the fake peer's result file should get braces.

The client test program already starts a Qt application through EnsureQtApp and drives a FakePeer that answers reader notices. So the simplest way to catch a dependency creeping in is to look at what the running process has actually mapped. I can read /proc/self/maps after EnsureQtApp and fail on any line that mentions libQt6Gui, libQt6Widgets, libQt6WebEngine or libQt6Quick. Reporting the offending line makes the failure easy to act on. An alternative would be to inspect the link line or run ldd from the build. But that checks the build setup rather than the binary, and it misses libraries loaded at run time. The maps check sees both. It does assume a Linux-style /proc, which probably matches the platform these tests already run on, since they include unistd.h.

There is one edge case to guard against. If the file can't be opened, the loop would find nothing and the test would pass without checking anything. To avoid that, I count the lines read and expect more than zero. The test depends on this program staying linked against the client alone, so the build target probably needs a look to confirm that. I'll add the fstream and string includes the test needs. While in the file, I'll brace the single-statement `if (writesResult)` in FakePeer so its EXPECT_TRUE body is unambiguous.